Two faults in the FFT settings dialog. In the save group, the file button and the file-name field are not drawn cleanly inside the group's frame: they can cross its title or border, and the button can collide with the field or the save checkbox. Also, clicking a colour box opens the colour dialog at the last colour confirmed in any box, not at the colour that box shows. Both controls should sit fully inside the frame without overlapping, and each colour dialog should open at its own box's colour.

Right now the colour picking carries one remembered colour. Whichever box is clicked, the dialog opens at the colour last confirmed anywhere, or at 0 before any confirmation. The existing test enshrines that: it expects the prompter to record 0, then 0x00FF00 twice. That is wrong for the user. After one box is set to green, clicking a different box opens the picker at green instead of that box's colour. The fix is to seed the dialog from the clicked box's own colour, which is the setting behind that box. I'll write the expectation in terms of a default-constructed FftSetting's PenColorSubAxis, PenColorRefGraph and PenColorGraph rather than hard-coded numbers, so it follows the defaults. The rest of that test stays as it is: a cancelled dialog leaves its box unchanged, and SetBtnClick writes only the confirmed colour.

The layout problem is in the form's geometry. FileBtn and EditFileName sit partly outside GroupBox6's usable area, so they overlap the title or frame line, and FileBtn can touch EditFileName or CheckSaveData. I'll move them in the form rather than add layout code, because the dialog is built with fixed placements and changing that model only for this group would be out of step with the rest.

The test should check geometry and not pixels. Each of the two controls' geometry must lie within GroupBox6's contentsRect, which excludes the title and the frame's sides. FileBtn must not intersect EditFileName or CheckSaveData. If a control fails, the message should print its class name and top and bottom against the inside bounds, so the fix is easy to check. The test needs the QGroupBox include. contentsRect depends on the style, so the controls need some margin rather than sitting right on the edge.